When an EEG text file has a word or "nan" in the middle of a line of values, the map-file reader quietly skips the rest of that line. Every later channel in the file then shifts by the values that were lost, and the microstate statistics come out wrong with no warning. I want a way to read strictly. A strict read should refuse such a value and report the frame, the channel and the offending text. It should tell a value beyond the range of a 4-byte real (or an infinity) apart from text that is not a number at all. Text lines before the data, such as channel names, should still be skipped.

Today read_real reads one decimal real after white space. When the text is not a number it returns 0, and the reader skips the rest of that line. That is right for a header of channel names, but it is wrong once frames are being read. A stray "x" or "nan" halfway through a line drops the values after it, and every channel after that moves. Words like "inf" and "nan" are deliberately not taken as numbers, so they vanish in the same way.

I'll add a strict flag rather than change the default skip behaviour, which other callers may rely on. Under strict reading a refused word is a text line only if no number has yet appeared on the current line. To track that, read_real has to report whether the white space it consumed held a newline, and it has to hand back the number's text. After the first number on a line, a refused token is a fault. I finish reading the word so the token can be reported whole ("6abc" gives "abc", a decimal comma gives ",5"). A word that strtof takes whole, such as nan or inf, is flagged as out of range when it is infinite. A number that overflows a float, like 1e39, is also out of range. The fault carries the map and channel counted from 0, and the token is cut at 40 characters. The new count -4 goes alongside -1, -2 and -3.

The statistics program then reads EEG strictly and exits with a message naming the file, the frame, the value and the token. It picks the out-of-range or not-a-number wording, while an unreadable file still gets the cannot-open exit. I'm also touching its omega reporting: a failed decomposition yields 0, which is no value, so omega should be present only when it is finite and above zero.

The tests should pin these cases down:
- A names line followed by values.
- A word line between frames.
- A frame spread over several lines.
- A word after a number.
- A glued word.
- nan mid-line and nan first on its line.
- An inf value.
- 1e39.
- A decimal comma.

Each is checked with CRLF line ends, and a fault must also leave the returned array empty.